When the Windows port refuses a path itself, the error message gives only a bare errno. This happens for a device name, or for a name Windows cannot hold when creating or renaming. Users then cannot tell why it failed. Messages should say why, for example that the path names a device and not a file.

Right now each failure records an errno and, where there is one, the Win32 code in the thread-local t_last. system_reason uses windows_message for the code when the errno matches, and falls back to the plain errno otherwise. The port's own refusals go through fail_with_errno, so they carry no code. open_path returns a bare ENXIO for a device, and the reason the engineer actually knows is lost. I could invent fake Win32 codes for these cases, but that would lie about where the error came from. So I'm giving LastFailure a third field, a const char* reason, and adding fail_with_reason. fail_with_errno simply passes nullptr.

system_reason prefers the reason when the errno matches. The match matters: a later errno set by other code must not pick up a stale reason. The reason is stored as a pointer and not copied, so it must be a string literal that lives for the whole program. I'll say that in the header.

The callers also change. The device branch should fail with its own words, and the creating paths in open, openat, renameat and mkdirat should check unholdable_name up front and fail with EINVAL plus its words.

Tests should pin down three things. The device message should read "it names a device, not a file". A mismatched errno should still fall back. A reason should not leak into a later failure set by fail_with_errno.